Chart settings saved to a property file must read back exactly the same whatever the process locale is. Under a German locale the C library uses "," as the decimal separator, so values such as an axis end of 2.5 or a sampling rate could be written or parsed in the wrong form. The file would then hold "2,5", or a value would come back truncated or fall back to its default. Numbers in the file should always be in the plain "C" form. A number found where a text setting such as the graph title is expected should read as that same "C" form.

The chart model writes its fields through a PropertyBag and reads them back with readPropertyFields. The existing tests here use the typed in-memory bag, which keeps floats as floats, so locale never comes into play. A real property file keeps everything as text. Any step that turns a float into a string, or a string into a float, goes through whatever conversion the code uses. If that conversion is snprintf, strtod or a stream with the global locale, a German process locale turns "2.5" into "2,5" on write. On read, "2.5" stops at the "." and comes back as 2. The number-formatting code already has this problem with snprintf and atoi, and the fix there is to use to_chars and from_chars, which never consult the locale. The chart side needs a check that it behaves the same way.

Rather than depend on a real property-file class, I want the test to own the text form. I'll write a small TextBag that stores a map of strings. It writes floats and doubles with std::to_chars, ints with std::to_string, and bools as "True"/"False". On read it hands the stored string back as a string PropertyValue, so the model's own string-to-number path has to do the parsing. To_chars gives the shortest round-trip "C" form, so the bag shows what a correct file looks like. The model's read path is what the test really checks. The string-to-float conversion in ChartModel or PropertyBag still needs a look, and probably a switch to from_chars if it uses strtod or atof.

The locale itself comes from a shared GermanLocale helper in the test support folder, which the options-settings test also uses. Not every machine has a German locale installed. When it isn't active the test skips with a message pointing at scripts/setup, rather than failing or passing silently.

I'll choose values that are exact in binary: 1.5, 12.25, -0.125, 0.5, 250.75 and 2.5. That way EXPECT_EQ on floats is fair, and any difference comes from parsing rather than rounding. The negative value covers the sign. The larger value has digits on both sides of the point, so a read that stops at the separator would clearly be wrong. I'll also check the written text for Y1End directly as "2.5", so the write path is pinned as well as the round trip.

The second case covers a number stored where text is expected. The typed bag is given the float 1.5 under GraphTitle, and the model must turn it into the string "1.5", not "1,5". That pins the number-to-string path used when a property of the wrong type arrives. The charconv and map includes support the TextBag.